The operation queue gives no way to see what it still holds. Callers can get a count, but not the operations themselves. We need a way to list every operation that is added but not yet finished, in the order it was added, whether running or waiting. This matters for inspection, debugging and selective cancellation. Finding an operation when it finishes should also stop costing a linear scan.

Today the queue keeps `_pending` and `_active` as vectors. `pump` takes from the front of `_pending` with `erase(begin())`, which shifts the whole vector. `finished` uses `std::find` over `_active`. `_active` is ordered by start time. Because `pump` takes operations from the front of `_pending` in the order they were added, and removals leave the rest in place, that order already matches the order of addition. To list unfinished operations in addition order, I give each operation an increasing `_sequence`, stamped from `_nextSequence` under the mutex in `addOperation`. I then key `_active` by that sequence in a `std::map`. Iterating the active operations and then the pending ones gives addition order. This works because every active operation was dequeued from the front of a FIFO before any operation still pending, so each active sequence is lower than each pending one. A vector sorted at query time would also work, but the map makes `finished` logarithmic as well. Turning `_pending` into a deque makes `pop_front` cheap.

There is one edge case in `finished`. It now looks the operation up by sequence and must also check that the stored pointer is the same operation, so a stale or foreign call cannot remove the wrong entry. `cancelAllOperations` has to iterate the map's pairs. Tests should pin down three things. First, `operations()` returns running operations and then pending ones in addition order with a limited concurrency. Second, finished operations drop out of the list. Third, the list is empty after `waitUntilAllOperationsAreFinished`.